The AVR side keeps its own copy of the fast-timing ("RAPIDO") choice, separate from the one the 24Cxx side uses. The window has to set both by hand, so they can drift apart. Both chip sides should read one shared timing setting, so that a single change applies to both.

Right now CommandFrame takes the board lines and a port::Clock, and builds its AvrLink from those. The link holds its own FastTiming field. TVentana::SetFastTiming writes timing_.FastTiming for the EEPROM frame and then reaches through avrFrame_.Link() to set the link's copy as well. Two flags hold one setting, and any path that sets only one of them leaves the AVR side on the wrong timing. The fix is for the frame to take the same link::BitTiming the 24Cxx side already gets. The link is built from that timing, and clock_ comes from timing.clock(). AvrLink then reads FastTiming() through the timing instead of storing a value. I could push the flag into the frame again from the window, but that keeps the duplication the code already shows.

Other things have to change along with it. TVentana constructs avrFrame_ with timing_, SetFastTiming collapses to one assignment, and the header comment gets updated. AvrLink's constructor and its uses of FastTiming change in that file. The BoardFailure test now builds a BitTiming around the board clock. A test should check that flipping timing_.FastTiming alone changes the AVR power-cycle sleeps and the clocks after a page load.